The check that asks whether a single swap on the board makes a run holding an ingredient the level still needs repeats, cell for cell, the same swap search the scripted player already runs when it picks its best pair. It walks every cell, tries each right and down neighbour, exchanges them on the model, looks for matches and puts them back. Two copies of that walk can drift apart. The check should reuse the player's search so both always consider the same swaps, with no change in what it answers.

Today oneSwapServes first builds the set of needed ingredients and returns false when it is empty. It then loops over every column and row up to the grid size in boardKeys, tries the neighbour to the right and the one below when isValidSwap allows, exchanges the cells through the GridWrapper, calls findMatches, and exchanges them back. It returns true as soon as any matched cell's ingredient is in the needed set. ScriptedPlayer::swapBestPair has the same loop, with only a scoring body in the middle. I am pulling that loop out into a static ScriptedPlayer::trySwaps that hands a visitor the from cell, the to cell and the groups, and stops when the visitor returns false. Both callers then keep only their own logic. A lambda over the grid walk fits better than a shared helper that returns every swap's groups, because this check wants to stop at the first hit.

Here the visitor sets a flag when a needed ingredient shows up and returns the negation, so the walk stops right after the first swap that serves. The swap is already undone before the visitor runs, so stopping early leaves the board as it was. Because the walk now lives elsewhere, BoardKeys and GridWrapper are no longer needed here, and the include switches to ScriptedPlayer.h. A test should pin down true for a board where one swap completes a run of a needed ingredient and false when no swap does. It should also check that the board's cells are the same afterwards.